When vertex merging is on, every child of a geometry node acquires its parent's mesh again and transforms all of its vertices to world space, once per child. A parent with many children is evaluated over and over. Children should merge against the parent's world positions from when the parent itself was written, and give exactly the merge they give today.

Today WriteMeshBody, when merging, checks whether the parent is written as geometry. If so, it builds an AcquiredMesh for the parent and takes the parent's GetObjTMAfterWSM, then computes the parent's world positions inside the child's own write. Nothing is carried over from the parent's write, so each sibling repeats the same work. My plan is to keep those positions during the export. The writer gets a cache through SetPositionCache. A node with children keeps its world positions in that cache, keyed by node and time, and a child looks them up before falling back to acquiring the mesh. SceneExporter owns the cache, and after a node's children are exported it forgets that node, so the memory lasts only while it is needed. Without a cache, the writer should behave as it does now.

The test needs to show the kept positions really are used, not merely produced. It records the child's output on its own. It writes the parent through the cache and checks there is an entry at time 0 but none at time 160. It then clears the parent's mesh vertices and expects identical output, which only the kept positions can give. After Forget, the same child should no longer merge, and its faces should come out as " 0 1 2". MeshBody in the test helpers needs a cache parameter.